The command line's output control is all-or-nothing. -v only dumps raw debugger lines on stderr, nothing quiets the normal output, and a trace cannot be saved to a file. The JSON document also does not say which subcommand produced it. Users want a readable trace at -v, the raw debug lines at -vv, a quiet mode that shows only the result and errors, and a log file that gets the full trace whatever the verbosity. The end-to-end tests also need a way to make the emulated controller raise SIGINT at a chosen point.

CommonOptions carries a single bool verbose, which means debugger lines on stderr. A bool cannot tell -v from -vv, so I am making it an int verbosity. The parser can count repeated -v flags into it. I also need quiet for -q and logFile for --log. The --log trace is the -vv level and is written regardless of verbosity, so a user can keep a full record while the terminal stays quiet. I am adding a command string so the JSON document can name the subcommand, such as "flash". The hidden test knobs get simSignalAt, "start" or "probe", so tests can exercise signal exits reproducibly instead of racing a real Ctrl-C.

Every reader of verbose has to move to verbosity, probably in the main file and wherever debug output is switched on. The parser should register these options on the program and on each subcommand, so they may come before or after the subcommand name. Tests should pin that -v gives the readable trace and -vv adds the raw lines. They should check that -q leaves only the result and errors, and that --log receives the -vv trace even at verbosity 0. They should also check that each --sim-signal-at point ends with exit code 130.